When `Interpolate` runs with a restricting plane and the query has four or more occupied octants, the holding-tetrahedron shortcut is skipped. Every 4-subset of neighbours is then projected in turn, which is slow. Plane-restricted interpolation should get the same shortcut the free case already has. Its results must stay exactly equal to projecting every tetrahedron, so that nothing changes for callers.

Today `Interpolate` calls `best_holding_tetra` only when `m` is null, meaning no restricting normal came back from `restricting_normal`. With a plane it always falls through to the full loop over corner sets. The shortcut rests on one property: a tetrahedron holding the query scores its largest barycentric weight, which is at least a quarter, while any other tetrahedron scores minus a distance, which is at most 0. So the first holding tetrahedron with the largest weight wins without the others being projected. The plane-restricted projection keeps that property, because a non-holding tetrahedron there scores minus a penalised distance, still at most 0. Holding does not depend on the plane, so the same face-plane test applies. Dropping the `m == nullptr` guard is the smallest correct fix; a separate plane-aware finder would only duplicate the logic. I'll also update the comment above `best_holding_tetra` to say it covers the restricted case.

The risk is an exact-value mismatch. Dev and dist have to match `proj_on_tetra_plane` bit for bit, not just in which tetrahedron wins, and I still need to check that the holding path produces the same values in the restricted case. The test should compare `Interpolate` against a literal reference step for both `par` 0 and 1. For `par` 1 the reference should use `proj_on_tetra_plane` and assert that it returns 0. The plane should depend on the query, and the neighbourhoods should cover the sparse, lattice, random and flat cases.